Today every quiz question gets its wrong choices from other questions' answers, so a teacher cannot write true/false items or hand-picked distractors, and a capital may be offered a sum as a choice. Questions should show the teacher's own wrong choices when given, and otherwise borrow only from answers in the same category.

QuizQuestion now carries only stationary, fluid and answer, plus the four choices and the count offered. When choices are built, the only source for wrong ones is a pool of answers from the whole test. The struct has nowhere to keep per-question distractors or a grouping, so takeQuestions drops whatever the loaded Question holds. I'm adding a QStringList of wrong choices and a category string to QuizQuestion, which needs the QStringList include, and having takeQuestions copy both across. Keeping them on the quiz question, not looking them up from the source Question, lets the choice builder and the draw work only on quiz data.

For edge cases, own wrong choices that are empty, equal to the answer or duplicates should be dropped, and only the first three kept. offered then becomes one plus what remains, so the unused places stay empty. A category whose answers are too few to fill the choices should fall back to the whole test. The tests should check that only the answer and the kept wrong choices are shown and that the answer lands at every position across seeds. They should also check that a category lends its own answers when it has enough of them.